When the datasource file is missing, or a directory on its path is missing, reading it throws a plain runtime error with the hint glued onto its text. That loses the structured platform error, so callers cannot classify the failure. Keep it a platform error, with the hint given as advice.

Today readFileOnce catches the std::system_error from openCheckedForReading and builds platform::unreadableFileError from its code. For ENOENT and ENOTDIR it does not throw that error. It throws a std::runtime_error instead, made of the error's description plus a "no file is found at …, the path as given" line. The hint is useful because the error names only the last path component. But wrapping it this way drops the platform::Error type, so its domain, code and userInfo are gone for anything that inspects the exception. So I want to throw unreadableFileError for every cause and drop the now-unused cerrno include. The hint moves to cureFor, which already turns typed errors into advice. It should fire only for an NSCocoaErrorDomain error with the no-such-file code whose NSFilePath equals the datasource.

One thing needs a look: whether unreadableFileError really maps both ENOENT and ENOTDIR to that code and sets NSFilePath to the full path. If it does not, the hint silently vanishes in the ENOTDIR case. The new check sits after the FileSystemError early return, so export-folder errors still get no advice. Tests should check three things. A missing file and a missing parent folder both surface as platform::Error with that domain, code and path. cureFor returns the whole-path hint for them. It returns no such hint when NSFilePath differs from the datasource.